The exception chain tests only use plain ASCII text when they check what reaches the message box. A description with characters such as umlauts or superscripts could be mangled on the way to the box without any test noticing. A test should pin down that such text arrives intact.

The single-exception test already checks getMessageBoxText, severity and line for an ASCII description. It never checks reportToMessageBox with text beyond ASCII. I want a check that a description like "Fläche 12 m²" passes through unchanged. Comparing getMessageBoxText alone would not cover the reporting path, so I use a coretest::BoxRecorder. It presumably captures boxes instead of showing them, but I still need to confirm how it hooks in. I also need to confirm that CEXCustom accepts the banner, file, function, line and a null previous exception in the order I plan to use.

The test asserts that exactly one box is recorded before it indexes into boxes. It expects the text prefix "Block::CBlock::area". That means "Block.cpp" loses its extension the same way the 1A2B case shows, then comes a blank line, then the description with its non-ASCII characters exact. No production code should need to change unless the recorder exposes a narrowing conversion.